A bed built without chunks_per_volume_unit or cell_size falls back to 1 chunk per m³, which gives 1 m cells whatever the bed's size. Wide beds come out too coarse and narrow ones barely resolved. The default resolution should scale with the bed: about 120 cells across its width, where the blending measures settle. The default corner-scan probability should also be retuned to 0.85, so cones on those cells come out round.

Today BedSettings defaults chunks_per_volume_unit to 1.0. When make_bed gets neither chunks_per_volume_unit nor cell_size, it leaves that value alone, so the cell edge depends only on the repose angle and never on the width. I want a static on Bed that derives the default from the width: width / 120 as a cell size, turned into chunks through chunks_per_volume_unit_for at the given repose angle. Putting it next to that function reuses its exact-cell search, so the resulting cell_size equals width / 120 in float exactly. An approximate formula would not guarantee that.

A width that is not finite or not above zero returns 1 rather than throwing, so the bed's own settings check still gives its usual refusal. A bad repose angle is refused here. A tiny width such as 1e-30 gives no usable chunk volume; I catch that invalid_argument and throw a clearer one that asks for an explicit resolution. make_bed and a new resolve helper then share the same selection logic. Tests should cover:
- widths 40, 8 and 30 at repose 45 and 35, each giving cell_size exactly width / 120 and grid_nz of 120;
- width −1 giving 1;
- width 1e-30 throwing;
- the 0.85 probability default.